The shared test helpers for building and reading WAV files have names that do not say what they do: one writes sample runs as a WAV file, the other reads a file's bytes. Tests should use clearer names, so that their intent reads plainly and the helpers stay consistent across the suite.

This test file builds a ten-sound source through test::writeRuns and checks the size of the first saved piece through test::fileBytes. The helper names are being clarified across the test suite. writeRuns becomes writeRunsWav, which makes plain that it writes a whole WAV file and not raw sample runs. fileBytes becomes readBytes, which pairs with the existing test::writeBytes. The other save-all and auto-split tests move to the same names, and auto-split also replaces a hand-patched appendRun buffer with test::pcm16. So this file only needs its two call sites renamed to match.

Behaviour must not change here. tenSounds still writes ten.wav from the same runs. The worker test still expects exactly ten-00.wav beside ten.wav, with 44 header bytes plus 88200 frames of 4 bytes. If that size assertion still passes after the rename, it confirms only that the saved piece read back through the renamed helper has the same size as before.